The plugin's check for functions missing from the maker's libraries looks only in the one library it loads, so it cannot tell which library lacks a function. Each required function should be checked in its own library, and the error should name that library.

Today this header declares GetRequiredExports as a flat list of symbol names, plus FindMissingExport, which probes a single loaded handle. That works only if every symbol can be found through that one handle. A function such as NorvoString's c_str belongs to the tracking library, not the API library. Probing the API library's handle for it depends on the platform: on Windows, a lookup probably does not search the library's dependencies. On top of that, the log names the API library even when another library is the one lacking the function. The auth module has the same declarations, so both should move to one shared helper in NorvoMakerLibraryExports, rather than each module keeping its own copy of the loop.

I am making each entry pair the library name with the symbol, and dropping FindMissingExport from this header. The caller passes the library folder to FindMissing and gets back both the lacking library and the missing symbol. That folder is why the module needs GetApiLibraryFolder. The corresponding .cpp still needs to be rewritten to list, for each platform, every function with the library that exports it, mirroring the auth list. A test should check three things: no result when all exports are present, the correct library and symbol when a dependent library lacks one, and library filenames built the right way for each platform.